The phone test helper can sign in, say things, send photos, react and change looks, but it cannot tell which sticker ids exist on the server. A tester wants to list the active packs' stickers by the ids the apps use, so sticker messages can be sent correctly.

MiPhone::run takes a command and returns one thing to print: a created row's id or "ok". The header comment says only that, and there is no member that reads sticker packs. I am adding a stickers() task. It reads mi_sticker_packs, filtered to active packs and ordered by sort. For each sticker it prints the pack id, a slash, and the file name with ".png" chopped, which matches how the apps name sticker ids. If there is a label, it follows after a tab. Entries with an empty file are skipped. The tester needs something stable to paste into a sticker message, so this beats printing raw JSON.

If nothing comes back, I throw the usage error that tells the tester to seed the server first, because an empty output would be confusing. The run docs need to say that output can now be a list, one per line. run's dispatch presumably needs a command that routes to this; I still need to check the name it uses. A test should seed a pack and check the exact id/label lines and their order.